When libcurl rejects one of our request options (an older libcurl, such as macOS's own on some releases, lacks CURLOPT_PROTOCOLS_STR), the request still goes out, just without that restriction. Such requests should fail visibly instead, with a log entry naming the refused option. The header's documentation should say so too.

Today the handle setup calls curl_easy_setopt for every option and ignores what it returns. If a libcurl too old to know CURLOPT_PROTOCOLS_STR refuses that option, the protocol limit quietly drops away and the request still runs. I am making each option a checked call. If any is refused, the request fails through the existing paths. httpGetSync then returns "", and the download reports kHttpLostConnection. Only the comments in this header change: the code 102 and the return value now also cover a refused option, and the signatures stay the same. For the protocol limit itself, I keep the string form when the headers are new enough and fall back to the deprecated CURLOPT_PROTOCOLS bitmask if it fails. Failing outright on old libcurl would break those builds for nothing, since the bitmask gives the same limit.

A macro records the option's name, so the log line names the exact option. The handle and its header list are freed together, so an early failure leaks neither. Tests should check three things. A refused option makes httpGetSync return "" and the download raise 102. The log names the option. A libcurl without PROTOCOLS_STR still restricts requests to http and https.